CGame currently carries saving, loading and overhead-key command handling as member functions, which makes the class large and mixes these concerns with core game state. That logic should live in its own saves and commands areas. Test behaviour stays as it is.

Today the options-menu test, like the other play tests, calls `game->SaveGame()` and `game->HandleOverheadKey(keys::Down)` as methods on CGame. Saving, loading (`LoadCurrentGame`, `NewGameDChar`, `LoadPCTemplate`) and overhead key handling are moving out of the class into free functions that take the game by reference. They will probably be declared in `play/saves/Saves.h` and `play/commands/Commands.h`. So every caller has to switch to `SaveGame(*game)` and `HandleOverheadKey(*game, ...)`. The test also has to include those two headers, since the fixture header may not pull them in.

I prefer free functions over leaving thin forwarding members on CGame. Forwarders would keep the class as wide as it is now. The restart test's meaning does not change: it still saves, expects 1, steps down, and expects `playerY` to be 3 before restarting. Its expected menu text is untouched. So if the test still passes, that shows the move kept behaviour the same.